Opening a large log is slower than it should be. The thread's hook on returns from sent messages is installed for the life of the window, so it runs for every message the thread sends, including the thousands sent while filling the list of rows. That hook is only needed for the short time a dialog waits to be centred over its parent. The wanted outcome is that opening and appending rows no longer pay for it, while dialogs still open centred exactly as they do today.

Right now ShowAndRun installs two thread hooks before entering the loop: the WH_CBT hook, CreationHookProc, and the WH_CALLWNDPROCRET hook, CallReturnHookProc. CallReturnHookProc finishes the centring for dialogs. It acts while centredWindow is set or centerNextDialog is pending, and it clears centerNextDialog once done. In every other case it just passes the message on. Because it stays installed the whole time, every message the thread sends pays for the hook call. That includes each row added to the list during an open, so the cost scales with the size of the log.

I plan to keep the CBT hook permanent and install the return hook only when it is needed. CreationHookProc already runs on every HCBT_CREATEWND, so there I switch the return hook on whenever centredWindow is set or centerNextDialog is pending. CallReturnHookProc first calls CallNextHookEx and keeps its result. Then, once neither flag is set, it unhooks itself. I put the check after the chain call so that the hook handle passed to CallNextHookEx is still valid at that point. A small WatchForDialogInit helper does both directions. It is idempotent: it does not hook a second time, and it clears the handle only if UnhookWindowsHookEx succeeds. The helper needs a forward declaration of CallReturnHookProc, because it appears above that function.

Removing the hook does not cover every send on its own. Messages sent while a dialog is up still pay for it. The list code elsewhere probably also sends rows straight to the view's window procedure, which is worth checking. I should confirm that an About or other centred dialog still lands over its parent, and that the hook goes away afterwards. A test should open and append many rows and check that the screen and the centring behave as before. For speed, the check should be that no message hook is installed while rows are added.